The live recorder stops recording after too few steps. Its limit was sized for a person's pace, but a steady drag produces steps far faster, so a long drag quickly exhausts it. The recording should hold roughly half an hour of continuous dragging while staying memory-bounded.

LiveRecorder caps the steps it keeps at kMaxSteps, currently 20'000, justified as a day of steps at a person's pace. Dragging generates steps continuously, up to 60 a second, so that budget lasts only a few minutes of dragging and the recording stops early. I'll raise the cap to 100'000, about half an hour of steady dragging and roughly 10 MB, and rewrite the comment to say so. Making the limit time-based or adaptive would be more complex, and a fixed step count still bounds memory predictably. kMaxPasses stays at 1'000'000.

The existing test feeds kMaxSteps + 1 steps spaced 1000 apart and checks that the history holds exactly kMaxSteps and that the plan reports where it stopped. That message now reads "after 100000 ms" instead of 20000. The test builds the same step each iteration. At five times the count, I'll build the step once outside the loop and reuse it. The checks that long waits split into 3600000 chunks are unchanged.